The UTF-8 to CP932 conversion is slower than it should be in its per-character loop. The form lookup goes through a table object. According to the code's own reasoning, each byte written to the output makes the compiler load the table's storage again, because the table is reached through a member. The conversion should produce exactly the same output and refusals as today, but run a tight loop.

Right now ConvertToCp932 holds a const FormTable& and calls FormOf for decoded characters until one is refused. FormOf bounds-checks against m_forms.size() and then indexes the vector. The vector's data pointer sits behind a reference, and the loop writes bytes through a char* into cp932. The compiler cannot prove those writes leave the vector's internals unchanged, so it reloads the data pointer on each lookup. The fix is to get the raw pointer once into a local const variable. A local whose address is never taken cannot be changed by the stores, so it can stay in a register. I am adding an accessor that returns m_forms.data(), and a class constant for the table size, 0x10000. The constructor sizes the vector with that constant, so the two cannot drift apart.

Giving up the bounds check is not an option. Code points above U+FFFF must still map to kNoForm. The caller now tests character >= FormTable::kCharacters before indexing, together with the existing refused flag. Once a character is refused, the rest of the text is still only checked for valid UTF-8. FormOf goes away, so any other callers of it probably need a look. A test should check that a supplementary-plane character still gives a refusal, and that BMP characters and ASCII prefixes convert exactly as before.